When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. That tells you nothing about which case broke. Failures should name the case in readable form, such as its name or seed and size, so they can be found quickly.

EdgeCase, HeaderCase and RandomCase feed the BlockEdgeTest, FullBlockHeaderTest and FastSearchTest suites through WithParamInterface. None of them can be printed. So when an assertion fails, or the test is listed with its parameter, gtest falls back to dumping the struct's bytes. For structs that hold std::string and std::vector that dump is useless. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. The fix is a free PrintTo next to each struct, in the same namespace. I prefer this to a general operator<< because it only changes test output and nothing else picks it up.

EdgeCase and HeaderCase already have a name field, so printing that is enough. RandomCase has no name, so I print its seed and size, which are the inputs that make a case repeat exactly. The other suites probably need the same treatment: NameCase, DescriptorCase and RestartCase. For NameCase I quote the name, since a name may be empty or contain odd characters. RestartCase has no name, so I print its compressedSize. Nothing changes in what the tests check, so only the failure messages need checking.